Boards whose settings records hold a Boolean field (a home or index direction, the loop mode, a limit or I/O polarity, an I/O direction, a step-output field) with any value other than the one or two the windows store are refused as "out of range". Files edited by hand or written elsewhere can reasonably hold 1 or some other non-zero value there, and those boards then cannot be configured. Such fields should simply mean "set" when non-zero and be accepted. Separately, a Derivative Sample Period of 0 is accepted today but should be reported.

Today the range table gives every Boolean field a FieldRange. Loop Mode, Home Direction, Index Direction and the three limit polarities are limited to -1..0. The I/O Polarity and Direction entries are limited to -1..1, and the Inhibit Polarity, Output Polarity and Output Mode fields to -1..0. FirstValueOutOfRange walks these through visitLimitFields and, after the axes, through visitBoardFields. It checks only the I/O bits the group uses, then the stepper's step-output fields. So a record with HomeReverse = 1 gets the message "axis 1: Home Direction is 1, outside -1 to 0." The comment on the step-output fields explains why their ranges were made so narrow: the open-loop sequences count only -1 as set, so any other value would be shown one way and sent the other.

That mismatch is the real cause. I could keep the narrow ranges to hide it, but that refuses files whose meaning is clear. Instead I make every Boolean field mean "set when non-zero". Wherever such a field goes to the driver as a direction or mode argument, it passes through a small booleanArgument helper that sends -1 or 0. Those are the values the windows store, so the driver never sees another. Once that holds, no value of these fields is out of range. I can then drop their FieldRange entries and the visitor code that checks them: visitLimitFields, the HomeReverse, IndexReverse and ClosedLoop calls, and visitBoardFields with its I/O loop. LimitEnableBits keeps its -1..7 check and is now visited directly.

The wizards still need the labels for the option-pair frames. They read ranges::kLoopMode.label and the two direction labels, so I keep those three as plain string_view constants and point the WizardChoice definitions at them. The comment on FirstValueOutOfRange loses its I/O-bit example and its note about unused I/O entries, because I/O is no longer checked at all.

While in the table, I raise the lower bound of kSamplePeriod from 0 to 1. A derivative sample period of zero is probably meaningless to the board, and it should be reported like other bad values. Existing files holding 0 there will now be flagged, and that is intended.

Something still needs a look: every place that sends or displays one of these fields, including the open-loop sequences, the step-output sends and the I/O polarity and direction sends. Each must test for non-zero rather than for -1, and send through booleanArgument where the field goes out as an argument. Otherwise accepting, say, 1 would reintroduce the shown-one-way-sent-the-other problem. Tests should pin these down:
- A record with HomeReverse, ClosedLoop, a limit polarity or an I/O bit set to 1 or 5 yields an empty report.
- DerivPeriod 0 yields "Derivative Sample Period is 0, outside 1 to 255."
- booleanArgument maps 0 to 0 and any non-zero value, including 1 and -32768, to -1.